The caption window re-wraps the whole caption text every time it moves to the next spoken word. With a long local file read aloud, that means wrapping the entire text several times a second. The line shown for each word should stay the same, but the text should be wrapped only when the text or the store width changes.

Right now captionLineAt wraps the text with wrapCaption and then scans the lines linearly. It returns the text of the first line whose successor begins after the offset, otherwise the last line, and empty text when there are no lines. CaptionWindow::showWordAt calls it for every word, so each word costs a full wrap. I could cache inside captionLineAt, but a hidden cache keyed on text content is awkward. Instead I'll split the lookup out as captionLineIn, which works on already-wrapped lines and returns a pointer, null when the list is empty. captionLineAt keeps its contract by wrapping and then delegating.

The lookup becomes an upper_bound over the line begins, starting at the second line. That way the first line owns every offset before the next line's begin, including offsets below the first line's own begin, which matches the old loop. Offsets past the end land on the last line. It depends on line begins being ascending, which wrapCaption probably guarantees, but I should check. The window keeps m_lines and m_linesWidth. setText resets the width to -1, and showWordAt re-wraps when m_linesWidth differs from m_storeWidth, so changecaplen is covered. Tests should check that offsets equal to a line's begin go to that line, that offsets before the first begin and past the end are handled, and that empty input gives null or empty text.